In production mode, the "直接上传" (direct upload) button is still a stub: clicking it only reports that the step is unavailable. Pressing it should perform the real direct upload of pending cases to the server. The upload logic already exists, so users should not have to fall back on other paths.

Right now ProductionSteps::BitBtnUpLoadClick calls unavailable("直接上传"), so the production run never uploads directly. The DirectUpload class already implements the whole upload and is tested on its own. ForwardToServerLevels already hands its work to a per-call LevelForwarding(w_). I follow the same pattern: include upload/DirectUpload.h and construct DirectUpload(w_).BitBtnUpLoadClick() on each click. That keeps this class a thin router instead of copying upload logic into it, and it builds no state that could go stale between clicks. I still need to check how the UploadAllowed flag interacts with this. The merge step sets it to false, and I should confirm whether DirectUpload respects it or whether the caller gates the button.

A test should go through makeProductionSteps(run.window())->BitBtnUpLoadClick() with a few pending cases. It should check that the server department's 传输情况 shows all of them sent, which shows that the production step really is the direct upload. Nearby, I also want to cover the case where the error log cannot be written: the message should appear once and the upload should carry on.